Screen reader users get too much speech from two places. During a download the progress gauge announces every new whole percentage, so a fast transfer floods the reader with up to a hundred announcements. The gauge should speak a new percentage at once, then at most about once a second, and always the final value when a burst ends. Our message dialogs read the message twice, once as the window's description and once from its label. They should read it once, as a stock Qt message box does, and use the description for the kind, such as "Error". The "already running" window should also say the program's name only once.

Today `TGauge::Changed` compares `PercentDone()` with `spokenPercent_` and calls `NotifyValueChanged` whenever a new whole percentage appears. The current test pins exactly that: stepping from 0 to 1000 in single units gives 100 ValueChanged events, from 1 to 100. For a reader that means a queue of a hundred utterances, which lag far behind the real transfer. Firing on the percentage is right. Firing on every one, with no regard to time, is the problem.

I want a pacing helper in the gauge rather than a coarser step such as every tenth percent. A step still floods on a fast link and falls silent on a slow one. A time-based pace speaks the first change at once, then holds further ones to roughly one per interval, and fires a trailing call when the burst settles. The callback reads `PercentDone()` at the moment it runs and compares it with `spokenPercent_`, so it always announces the current value, never a stale one. It also stays silent if the progress has come back to what was last spoken. `Changed` only pokes the pace when the percentage differs from the spoken one. A move within the same percentage therefore arms nothing.

The gauge test is rewritten around that. Right after the loop the first told value must be 1. I wait up to 5000 ms for the last told value to reach 100, and the total must be at most 3: the immediate one, possibly one interval tick, and the trailing one. Then `SetProgress(370)` must eventually be told as 37. After waiting past the interval, `SetProgress(375)` stays at 37%, and a further wait must add no events. This pins "nothing for the same percentage, however long after", which is the case a naive timer would get wrong by re-announcing. The value interface and Value text still read the live percentage immediately, so those assertions stay as they are. The test takes a few seconds now, which is acceptable.

For the message dialog, the window's Description currently holds the message text, and `lblTitle` is named by the same text. A reader says it twice. I'll use a stock `QMessageBox` as the reference. It names the window by its title, holds the text in one place, and puts the text in the window's Value, which readers don't speak. So our Description becomes the kind, matching the icon name. The existing per-kind test now expects Description to equal `c.icon`.

A new test builds both a stock box and ours and walks the accessible tree collecting non-empty Name and Description texts, deliberately skipping Value. Both must have the AlertMessage role, be named "Tarvel", and contain the message exactly once. "Error" must appear only when the window carries a description, and each must have buttons for Tab. I'll reuse the same walker for the already-running window, requiring "Tarvel" exactly once. Whether that window's label needs a change to pass, probably through the new static-text naming by the `text` property in `TKitAccessible`, still needs a look.

Alongside, `QMessageBox` must be included. A few long lines in this file get reflowed to the formatter's width, with no change in meaning. Related accessibility work elsewhere covers the About window description, the splash name and the URL box label. That work is independent of these assertions.